Two post-process results disagree with what the scene actually has. First, when a screen area is blurred through a transform that rotates it, the reported UV size does not cover the whole turned area. With a 45-degree turn about its first corner, the far corner falls outside, so the blur region is too small. Second, the composite pass should work from the eye position of the camera the renderer was given, and the post-process manager should report that position. Both need fixing, with tests that pin the rotated extent and the camera position.

BlurScreenRect takes a renderer, a matrix, a rect size, a blur amount, a pass count and an output target. It returns the UV size and origin of the area it blurred. The existing test in PostprocessChainTest only uses an unrotated area, and there it expects the half size. What the code does with a rotated matrix is the suspect part. The UV extent is probably built from a subset of the rect's corners, or from the transformed origin plus a transformed size vector, not from the bounds of all four projected corners. Under a 45-degree Z rotation about the first corner, the last corner then lands outside the computed box. I want the extent to be the screen-space bounding box of every corner, clipped where it leaves the screen. Fixing only the axis-aligned path would hide the problem again.

For the test, I reuse the same frame. I have just checked that the frame target is kept, then I call BlurScreenRect with a ZRotation of 45 and a unit size, and capture turnedSize and turnedOrigin. The expected numbers follow from the render target size the test's other assertions imply, 640 by 480. Horizontally the turned square spans from about x 47 to 273, so its width is √2·160 and its UV width is √2·160/640. Vertically it runs from the top to the middle, 120/480. A 1e-4 tolerance covers float error from the trigonometry. The vertical value is also a clipping check: part of the turned square sits above the top edge, and the reported size should not count that part. The call still needs the target returned through &other. I should confirm that a second blur within the same frame does not disturb the frameBack and pingPong expectations that follow.

The camera issue is separate but sits in the same chain. The composite pass needs the eye position. Today it probably takes it from somewhere other than the view matrix passed to SetCamera, or it reads the view's translation directly without inverting it. A view translated by (-1, -2, -3) puts the eye at (1, 2, 3). So the position has to come from the inverse view, and the z component should come out as 3, not -3 or 0.

In EachPassReadsItsSourcesAndTakesItsConstants, I set that view before Frame(5). Then I assert that gPostprocessManager.GetCameraPosition().z equals 3 next to the composite's texture checks. The sign is exactly what the test pins. The other composite and fxaa constants in that test should not move just because the view is no longer identity. I need to check that nothing else in the chain reads the view and changes its constants.

Alongside this, renderer tests cover an idle render thread that should sleep rather than spin. The outline chain should keep scene depth writes off, and render target creation should restore the viewport. Those are in other files and only need to keep passing.